Writing thousands of new files into one folder through a replacement file is slow, because every file pays for setup that only matters when something is being replaced. Each one opens its own folder object, looks for and holds an existing target before anything is written, and scans the folder for stale temporaries. Callers that know the names are probably free need a way to say so, and the per-folder scan should run once per folder. A file that turns up at the place anyway must still be replaced or refused by the usual rules. A padded read at a given position is also wanted.

Today the constructor that takes a Folder and a name hands `folder.Below(name, ...)` to the private pair constructor. That constructor stores its own Folder, checks `NameRefusal`, and always sets `target_ = HoldTarget()`. Then, on the first write, `Stream()` calls `folder_.RemoveStaleTemporaries()`. So in a bulk write, each file opens a folder, looks up and holds its target, and lists the folder for stale temporaries. The caller already holds that folder, and usually knows nothing stands at the name.

I make `folder_` a pointer and keep an `ownFolder_` for the cases that need one: the path constructor, and names that reach into a subfolder. When `SplitName(name).folder` is empty, I point at the caller's Folder directly. The header must then state that FOLDER outlives the replacement. I prefer this to copying the Folder, which probably means reopening it, held handles included on Windows. For the stale-temporary scan, I put a mutable `temporariesLooked_` flag on the Folder and set it after the first scan, so later replacements through the same object skip it. A replacement with its own subfolder object still scans once for itself.

For the target, I add a `Place` argument that defaults to `Unknown`, so existing callers behave as before. `Prepare` holds the target only for `Unknown`, and `targetLooked_` records whether that happened. I cannot simply skip the lookup, because a file may appear after construction. It still has to be refused when read-only or held, keep its permission bits, and a link at the place has to be replaced rather than followed. So `Commit` handles it. On Windows it first tries a plain `MoveFileExW` without replace when nothing was looked at. If that fails, `HoldTargetFound` holds whatever stands there, and the usual path takes over. The POSIX `Commit` needs the same treatment, and I still need to check it. The other `folder_.` uses become `folder_->`. `TargetSize` and target reads give -1 or nothing before `Commit` for a place thought free, and the header comment should say so. Separately, `ReadPaddedAt` is `ReadAt` followed by zeroing the unread tail, mirroring `ReadPadded`.

The test should construct with `LikelyFree`, write, and only then put something at the path before `Commit`. It should cover five cases: nothing there; a file with 0640 permissions, which must be kept; a read-only file, refused with "The file is read-only"; a file held open, refused with "Another program has the file open"; and, off Windows, a symlink, which is replaced. Each case should leave only "target" in the folder, with the new or old bytes as expected.